The change watch only finds JV-Link's change information (jockey changes, weather, course changes, scratches, start-time changes, payouts, weights) when its check timer next fires. JV-Link can announce each change as it happens after JVWatchEvent. The program never listens for those announcements, so news arrives late.

The JV-Link interface should let the program start and stop that watch and receive each event with its key. It must do so on the program's own thread. A JV-Link that cannot raise events, such as a test double, should say so plainly and keep working as before.

Today the JVLink base class offers only the data calls: open, read, realtime open and cancel, plus the flag for a call that is waiting and pumping messages. There is nothing for JV-Link's source-interface events. The real component raises them on its own schedule, through the bridge, as frames that come between answers. If I invoked a callback at the moment a frame is read, it could land in the middle of another JV-Link call and re-enter the link. So I want a pull model. A listener is set on the link, and events reach it only from DeliverEvents, which the owner calls from a short timer. The listener must not call JV-Link from inside. It records the event, and the watch acts on it later.

The base class gets virtual JVWatchEvent and JVWatchEventClose. By default they return kJVEventsUnsupported (-9001), so existing fakes and other implementations compile unchanged and simply never raise anything. DeliverEvents defaults to a no-op. SetEventListener and eventListener sit in the base, and a protected RaiseEvent null-checks the listener, so subclasses deliver consistently. JVEvent lists the seven events, and each carries one u16string. For the five change events that string is the key for JVRTOpen("0B16", key).

Other pieces follow from this. BridgeJVLink keeps event frames read during an exchange and re-issues JVWatchEvent after a restart. The pooled wrapper has to forward the listener to its inner link before delivering. ChangeWatch needs a polling timer that fetches announcements. Tests should pin down several things. Nothing is delivered outside DeliverEvents. The order of queued events is kept. The watch starts only once today's day is set. Each announcement after the day's first opens "0B16" with its key, and news is not announced twice when the regular check later sees the same changes.